A few lines in the TOC options test, where bad settings in a page's TOC comment are checked, run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with no change to what the test checks or expects.

In the table of bad-settings cases, two entries put the comment input and the expected error on a single line. These are the stray "style =" with nothing after it and the "levels" key given twice. Both lines are longer than the formatter allows. The fix is to break each entry after the input string and put the expected message on its own line. The strings themselves, including the "page.html:4:" and "page.html:5:" line numbers and the CRLF endings, stay exactly as they are, so the assertions do not change. I am not shortening the messages, because they must match what the reader produces word for word.

This is part of a wider tidy of the TOC code. I am splitting a long error-message concatenation in the settings reader. I am also renaming the html_toc member that hides the free toc_comment_form_of, which removes the need for the :: qualifier in the call. None of this changes behaviour. The test only needs to keep passing with the same inputs and expected messages.